Loading and merging large keyword-and-site lists in the bid watchtower takes too long. Each time, repeated pairs are weeded out, and the current way of doing that slows down noticeably with list size. It should run in time that grows in proportion to the list, and which entries survive must not change. A pair is the site as written plus the keyword compared without regard to letter case, accented capitals included. A merge keeps everything the list already held, even pairs it holds twice, and adds each new pair once, in the order given. Reading a list from a file keeps the first entry of each pair.

Today DropRepeatedPairs fills a vector with every position, sorts it with ComparePair and breaks ties by position. It then marks an entry as repeated when it sits at or after `from` and its neighbour in sorted order holds the same pair. That is correct, but ComparePair folds the keyword's case on every call. The sort also reaches entries in scattered order n log n times, so big lists pay for it in both comparisons and memory access.

I want a single pass in input order over an open-addressed table that is at most half full. Each slot holds 32 check bits of the hash and the position plus one, with zero meaning empty. An entry that finds an earlier entry with the same pair is marked repeated only if it is at or after `from`. This keeps duplicates the list already held, because they all sit before `from`. The hash must agree with ComparePair exactly: it takes the site unchanged and folds each keyword unit the way the case-insensitive comparison does. A hash that disagrees would silently let duplicates through. The full ComparePair still decides every match, so a hash collision costs a probe and nothing more. Loading should also stop copying texts when reading the check values, which matters for lists with very many checks.

The test should pin down several cases. Ä and ä must be treated as equal. A trailing "!" must make a different keyword. Duplicates among the old entries must stay, the number added must be exact, and order must be kept. After a save and reload, only the first of each pair should remain. One point needs care. After merging, the "Shop.example" entry stands apart from "shop.example", but after the file round trip it is expected to collapse into the first entry. Probably the site is normalised when it is written or read. I need to confirm that before fixing the expectation.